The Direct3D 9 benchmark that drives the library on its layer builds its own copies of the 2-D vertex shader and the untextured kind-0 pixel shader. It pulls their descriptors from the generated shader table, turns them into byte code, creates the shaders on the library's device, and later releases them. The library already makes these base shaders when it starts, so the benchmark duplicates that work and depends on shader-building internals. The benchmark should use the library's own base shaders, so that it measures the same objects real code runs with, and it should drop that dependency.

Right now MakePrograms calls MemberByteCode twice. That helper walks MdShaderTool::D3D9BaseShaderMembers looking for "Base2DVertexShader.vso" and "ps_nonetex_type0_ach0.pso", runs each descriptor through Platform::D3D11::BuildShaderDescriptor, and copies the bytes into a zero-padded DWORD vector. MakePrograms then hands those words to Direct3DDevice9CreateVertexShader and Direct3DDevice9CreatePixelShader. ReleasePrograms unbinds both shaders and calls Release on each. This is the only reason the file includes ShaderDescriptor.h and ShaderTable.h. It also means the benchmark owns shader objects that are equivalent to, but separate from, the ones the library made at start.

The library exposes its base set through MdLib::BaseShadersD3D9, with Vertex2D and an Untextured array. Entry 0 of that array is the untextured kind-0 pixel shader. I take those two pointers straight into ThePrograms() and return -1 if either is null, which covers a library that failed to build them or has no device. The SetShaderConstantsD3D9 call that sends kScreenToClip through the store stays exactly as it is. Once the helper is gone, both shader includes go, and so does whatever else only it needed. Probably that is the header behind std::memcpy, but I still need to check that nothing else in the file uses it before I drop it.

One alternative is to keep building the shaders and only tidy up the conversion. That keeps the duplication and keeps the benchmark tied to the descriptor format, so I prefer borrowing the library's objects.

Ownership changes with this. The benchmark no longer creates these shaders, so it must not Release them. Releasing them would drop the library's references and leave BaseShadersD3D9 pointing at freed objects for the next run or for library teardown. ReleasePrograms therefore only unbinds, setting the vertex and pixel shaders to null when IsDirect3DDevice9Created() is non-zero, and then resets ThePrograms() to an empty Programs. The old version returned early when there was no device, and that skipped the reset. Now the stored pointers are cleared either way, which matters because they would be stale after the library ends. The comments on Programs, MakePrograms and ReleasePrograms should say that these are the library's shaders and that the library releases them at its end.

To test this, the benchmark should still draw its quad and read back the expected pixel colour with the borrowed shaders, showing that they behave like the ones it used to build. Calling MakePrograms and ReleasePrograms repeatedly across benchmark runs should not make the library's later shader use or its shutdown fail.